The TIFF reader and writer check ResolutionUnit, PlanarConfiguration and Predictor against bare numbers such as 1, 2 and 3. The JPEG EXIF handling does the same for its resolution unit. Nobody can tell at a glance whether "== 2" means inches, separate planes or horizontal differencing. The same meaning is repeated in the reader, the writer, the block walker, the per-page layout struct and the JPEG code, which makes a mismatch easy to slip in. These values should be spelled out by name, defined once beside the other TIFF tag codes, and used everywhere. Behaviour must stay exactly the same.

Today the reader works out the DPI factor by comparing ifd.Number(tgResolutionUnit, 2) with 3. It sets v.planar to 2 or 1 from tgPlanarConfiguration with a default of 1. It defaults v.predictor to 1 and accepts predictor 2 only for 8- or 16-bit samples. ChooseConversion rejects JPEG and subsampled YCbCr when planar is 2. TTIFFVars uses planar == 2 in SamplesPerPlane and Planes. TBlockWalk::predicted checks predictor == 2. The writer emits ResolutionUnit 2 and Predictor 2. The JPEG EXIF path multiplies by 2.54 when ExifResolutionUnit is 3. All of these numbers are right per the TIFF spec. The trouble is that "2" means three unrelated things depending on the tag, and nothing in the code says which.

The tags header already has TTiffPhotometricCode with named values, and the rest of this code uses pcRgb and ccLzw style names. So the natural fit is three more small enums in the same namespace, with uint16_t as the underlying type to match the SHORT field width. ResolutionUnit gets ruNone, ruInch and ruCentimeter. PlanarConfiguration gets plContiguous and plSeparate. Predictor gets prNone and prHorizontal. I'll note in a comment that EXIF shares the ResolutionUnit values, so the JPEG code can reuse them instead of growing its own copy. Scoped enums would force casts at every comparison with ifd.Number and every assignment into the int fields of TTIFFVars. Plain enums convert implicitly and keep the call sites readable, and that matches how the photometric and compression codes already behave.

Next come the call sites. The reader's resolution factor, the planar and predictor reads with their defaults, the JPEG and YCbCr planar checks in ChooseConversion, and the predictor gate in ReadTiffLayout all switch to the names. In TTIFFVars, the member defaults and SamplesPerPlane/Planes change. TBlockWalk::predicted changes, as do the two writer entries in AddTrailingEntries. The JPEG EXIF file needs to include the tiff tags header and refer to tiff::ruCentimeter, since it lives in the outer namespace.

There are a few edge cases to keep exact. The planar ternary now yields enum values assigned into an int, which converts cleanly. The condition still requires samplesPerPixel > 1, so single-sample images stay contiguous. ifd.Number is now called with an enum default. I still need to check its parameter type to be sure the implicit conversion compiles without a narrowing warning. p.TiffPlanarConfig keeps storing the raw tag value with default 1, because it reports what the file says rather than the normalised choice. I'll leave orientation, fill order and sample format as they are. They are separate tags and can get the same treatment later without touching this change. Unknown resolution units, including ruNone, still fall through to the factor of 1.0, as before.

None of this should alter output. Each name carries exactly the numeric value it replaces, and every comparison keeps its operator and its sense.

Tests should pin the behaviour that the names now describe. A TIFF with ResolutionUnit set to centimetre should have its resolution scaled by 2.54 into DpiX and DpiY. An inch file, or one with no tag, should pass through unscaled. A planar-separate RGB file should still read with one sample per plane and three planes. Separate-plane JPEG and subsampled YCbCr should still be refused. Predictor 2 with LZW or Deflate should be accepted at 8 and 16 bits, and any other predictor with those codecs should fail with the same message. A written file should still carry ResolutionUnit 2 and, when the predictor is enabled, Predictor 2. A JPEG whose only density is 1×1 and whose EXIF unit is centimetres should still get the converted DPI.